The PPI transport tests set the response time-out through a direct setter. Callers never do that: they get the time-out from the comm settings passed to OpenPort. So the tests check a path nobody uses and never check that OpenPort applies the settings' time-out. The tests should set every time-out the way a caller would and confirm it took effect.

The same file also needs to follow the project's naming and layering. Its locals and members are snake_case, it uses the simulator's old snake_case field names, and it calls the global-atom functions directly instead of through the platform layer.

Today each timing test opens the port with settings_ and then calls t.SetResponseTimeout with 2000, 1000, 3000, 500, 100 or kTestTimeoutMs. Some tests also change the time-out partway through, before a truncated-reply or busy-past-deadline case. None of this goes through CommSettings, even though OpenPort is where the time-out really comes from for callers. A bug in how OpenPort reads timeoutMs would pass every one of these tests.

I want one small fixture helper that writes the wanted milliseconds into settings_.timeoutMs and calls OpenPort(1, &settings_), asserting it returns 1. It then asserts that ResponseTimeout() reports the same value. Each SetResponseTimeout call becomes a call to this helper, including the mid-test changes. Going through OpenPort is better than keeping the setter and adding a separate test for OpenPort, because every timing assertion then rests on the real path. The ResponseTimeout check means a failure points at the setting, not at some later timing number. The helper uses ASSERT_EQ, so a failure only ends the helper, not the test body. That is acceptable, since gtest still records the failure. The helper takes a uint16_t, and all the values used fit in that type.

Reopening has edge cases. Several tests open the port a second time on a transport that is already open. The OpenPort test already shows the port can be opened again after failed attempts. What I still need to check is what OpenPort does when the port is already open. I also need to check whether it resets state the tests set earlier. The main risk is in PhasesEndAsSoonAsTheirRulesAllow: it calls SetPollDelay(0, 400) and SetPollDelay(1, 4000) and later reopens with a 100 ms time-out. If reopening resets poll delays, later checks in that test could change, so I will look at OpenPort before relying on it. The same test fetches the port handle after the failed exchange and checks the port's time-outs. Reopening before the exchange should not affect that check, but the handle may be a new one. Whether SetResponseTimeout stays on PpiTransport for other callers still needs a look. These tests will no longer depend on it.

The rest is naming. The fixture members config_env_ and runtime_env_ become configEnv_ and runtimeEnv_. Locals such as bad_parity, bad_size, cpu_before, cpu_again, wall_before, wall_ms and short_lived become camelCase. The simulator is being renamed at the same time, so this file has to use the new field names. In Counters, reads_by_area, data_requests, garbage_bytes, bytes_received and status_requests become readsByArea, dataRequests, garbageBytes, bytesReceived and statusRequests. In the Fault fields, split_after and pause_ms become splitAfter and pauseMs. If this file is not updated, it stops compiling once the simulator header changes.

GlobalGetAtomNameA in the Monitor callback and GlobalFindAtomA in the diagnostic test move to the platform namespace. This matches the S7 proto tests, which now call platform::GlobalAddAtomA, GlobalDeleteAtom, CoInitialize and similar functions. That way the atom table the tests read is the same one the transport writes to. One of the calls no longer fits on a line, so its message moves to a continuation line.

I am not changing any test expectations. The reply contents, counter values, the 1500 ms bound, the CPU-time limits and the 127-byte cut all stay the same. The only new checks are the ones inside the helper: that OpenPort accepts the settings, and that the time-out reported afterwards equals the one requested.